The window test for 3MF plates checks too little. For a refused package it confirms that no model is added and the existing model does not move, but not that the undo stack stays clean. After a save it only counts that one message box appeared, so a box showing the wrong title or an error message would still pass. The test should check that a refused file leaves nothing to undo, and that saving shows exactly the expected success message.

The test helper DialogUser polls for modal windows. It fills in file dialogs, and when it meets a QMessageBox it accepts it and increments m_nBoxes. After clicking save, the test asserts m_nBoxes == 1. That passes for any single box: an error, a warning, or a success message with the wrong wording. I want to record what each box said, so I am replacing the counter with m_listBoxes. It collects "title / text" for each box, taken from windowTitle() and text() before the box is accepted. The save step can then compare the whole list against exactly {"Save 3MF / 3MF saved successfully"}. That one comparison checks the count, the title and the text together. Keeping the counter next to the list would be redundant, since the list's size already gives the count.

For the refused packages, the loop already checks that the model count stays at 1 and that the first painter's model matrix equals `stood`. A refused open could still push an undo command that does nothing visible, which would leave a misleading undo entry. So before the loop I read view->GetUndoStack()->count(), and after the loop I compare the count with that value. Checking once after the loop is enough, because any push inside the loop raises the final count. The save message string has to match the application's actual wording, which I still need to confirm in the save code.